When a storehouse's stored grid values are ones the layout editor would never accept, such as a zero, an empty value, text or an out-of-range number, the comparison report should refuse with a message. That message should name the storehouse and the faulty value. Today the report can instead give a misleading "too many positions" message, or build on partly stale dimensions.

Today prepareComparisonReport ends the comparison and first asks designFor(positionsPerLine(s)) for a layout. Only after that does it call reports::gridRefusal with the house name and the row, column and layer counts. LoadHouseGeometry is changing so that an unacceptable stored value leaves RowCount, ColCount, LayerCount and SplitterCount at zero and records the reason in s.GridProblem. With that change, the design lookup runs on an emptied grid and can fail first. The user would then see kTooManyPositionsText instead of the real cause.

So I move the gridRefusal check ahead of the design lookup and pass s in as well. gridRefusal now takes the shared state, probably so it can report s.GridProblem. The silo, history and screen report paths change their calls the same way. A test should set a bad stored value and check that the comparison report returns the grid message, not the too-many-positions text.